On the supplier screen, the supplier type can only be set through the picker button. Typing a type code straight into the field does not fill in the matching type name, so the record is left with a code and a stale or empty name. Typing a known code should fill in its name, the same as picking it.

Separately, pick lists and grids sorted by OrderID leave rows with no OrderID wherever the database's default puts NULLs. Unnumbered entries should always come first, so the order is predictable for users.

In TSp_Supplierfrm::buildPanel, edtType is wired only to pickType. That function runs PickFromSql over active rows of Sp_supType and writes both supTypeCode and supTypeName into MainData. Nothing reacts when the user types into edtType->edit(), so supTypeName never follows a typed code. The filter picker fltType runs a similar query without the isStop condition, ordered by OrderID, supTypeCode. A bare ORDER BY OrderID leaves NULL placement to the database default, which is why unnumbered types can land at the bottom.

Other screens have the same typed-code problem; the item detail unit field is one. So I would rather not write a lookup-on-edit handler by hand in each form. I plan to use a shared helper in framework/pages/TypedCode.h, fillNameOfTypedCode. It takes the line edit, the dataset, the code and name field names, and a function that returns a framework::PickerQuery. Pulling the active-types SQL into a static TSp_Supplierfrm::typeList means the button picker and the typed lookup share one query string. Then they cannot drift apart, for example on the isStop filter. pickType just uses typeList().sql and keeps its captions. The helper presumably looks up the typed code among that query's rows and sets the name. I still need to check how it handles an unknown code, an empty field, and edits made while MainData is not in editing state, since pickType returns early outside editing.

For ordering, I am adding NULLS FIRST to every ORDER BY OrderID in these pick lists and grids. That covers supplier types, units, stores, suppliers, checkout types, card types and item details, leaving secondary sort keys like supTypeCode as they are. The other ORDER BY clauses, such as SU_ID, stay as they are. I still need to confirm that every backend the project runs against accepts NULLS FIRST syntax.

Tests should pin down three things. A typed existing active type code sets supTypeName. A stopped code is not matched, because typeList excludes it. And rows with NULL OrderID sort ahead of numbered ones, with ties broken by code.